Effect and skill numbers are scattered through this study code as bare integers, each with its own local name. The dojo-only skill list is raw numbers (118, 11, 12, 13). The good-teacher and charm effects get file-local constants, 54 and 11. The same ids show up under different local names elsewhere: effect 11 is "charm" here and a host effect in the tea code. That makes the code hard to read and easy to get wrong. The study code should refer to effects and skills by one shared set of names used across the project.

Today the file defines kEffectCharm as 11 and kEffectGoodTeacher as 54. It also lists kDojoOnlySkills as the literals 118, 11, 12 and 13. ComputeStudyAmount scales the gain by 125/100 when the teacher has effect 54. StudyWithPerson adds one to the affinity gain when the learner has effect 11. The numbers themselves are fine. The trouble is that each file gives them its own private name, and those names don't agree. The tea code treats 11 as one of its host effects, and "charm" says nothing about what effect 11 really is.

I'll include the shared effect and skill id headers and drop the local effect constants. In their place I'll use the shared names: kEffectDrillMaster where the code now uses the good-teacher id, and kEffectConversation where it uses the charm id. The dojo-only list becomes kSkillMartialArtist, kSkillSwordsmanship, kSkillMastery and kSkillGrandMastery, in the same order as now. I'll keep kLessonCost, kSkillWords and the other file-local tuning values here, because they aren't ids. The same cleanup is going into the growth, tea and dojo files at the same time. Effect and skill numbers share small integers, so I have to take each name from the right header.

Nothing should change in behaviour. I still need to check that each shared constant has the old value: kEffectDrillMaster must equal 54, kEffectConversation must equal 11, and the four skill names must equal 118, 11, 12 and 13. A test should pin down that the study amount for a teacher with the drill-master effect is still scaled by 125/100. It should also check that the affinity bonus still applies to a learner with the conversation effect, and that the dojo-only skill list holds the same values in the same order.